The interpreter's dispatch fuses several common instruction pairs, but two hot patterns are still executed one instruction at a time. One is an indexed load followed by an add, as used when summing an array. The other is an increment, compare and conditional branch, as used when closing a counting loop. Both should run as fused sequences. Behaviour must stay identical to unfused execution, including the failure on an out-of-range index, and the differential tests must cover the new sequences.

The fuser in Fuse already pairs XLoad with LoadR and XStore with Bra. It ignores XLoad followed by AddR, and it never fuses an Inc. Array-summing loops and counting loops therefore pay a full dispatch per instruction. I'm adding two fused handlers. XLoad_AddR does the range-checked load, then the add, and sets flags from the sum. Inc_CmpR_Bcc bumps the register, sets flags from the compare, and takes or skips the branch. Fusing the three-instruction loop tail into one handler fits the existing is({...}) idiom better than chaining pairs, because the branch decision needs the flags from the compare anyway.

The risks I need to test are the ones that differ between fused and unfused execution. For XLoad_AddR, an out-of-range index has to fail at the XLOAD's own pc with the same error, before the add runs. For Inc_CmpR_Bcc, the instruction budget has to be charged for all three instructions. The branch has to be taken or skipped correctly, and the sequences have to behave the same near the stack edges.

In the test file I'm adding both sequences to the FusedSequencesAtTheStackEdges table so they run across every dataSize. I'm also extending the random Generator with two new Piece cases, 33 and 34, and widening the Pick range from 33 to 35 so those cases can be chosen. One case is XLOAD R3 from a random register followed by ADD R2 R3. The other is INC of a random register, CMP R1 R4, then a random branch to a random target. Random index registers will often be out of range, which exercises the failure path. The differential dispatch comparison then checks fused against reference behaviour.